The --help text has one line in the exit-status paragraph that runs far past the width every other line keeps, so it wraps badly in a terminal. The paragraph should be rewrapped with its wording unchanged. The test-only accessors usage_text() and version_line() should also leave the public header, since nothing outside tests needs them.

The exit-status paragraph in USAGE has a line that starts with "range (5 to 200 degrees C for the fits)" and runs on to "(warnings on". It is much longer than its neighbours, probably because the parenthetical about the fits' range was inserted into an existing line without rewrapping. I will rewrap that paragraph from that line to its end, keeping every word and the order of the statuses the same. Only the line breaks move, so the paragraph ends on a short "or write." line. The header also declares usage_text() and version_line(), and its comment says they exist for tests. I will delete both declarations and their definitions. handle_arguments will then pass VERSION_LINE.c_str() straight to print_and_exit, so the --version output stays the same.

Any test that calls those accessors will stop compiling, so I still need to find those tests. They should instead check the --help and --version output, for example by running the program and capturing what it prints. That check should confirm that no usage line is wider than the others and that the exit-status wording, statuses 0 through 4, reads the same.